The preset diff dialog is only tested at the data level: we check which rows are flagged as differing, but nothing confirms that the flagged rows actually appear highlighted on screen. A styling or delegate change could drop the red background and every test would still pass. We want a test that looks at the rendered tree and proves a differing row is painted in the difference colour while an unchanged neighbour is not. It would also help to be able to save pictures of the diff and view dialogs for manual inspection.

The existing test that checks highlighting only looks at which rows the model marks as differing. The real risk is in rendering: the background has to survive item delegates, stylesheets and the selection palette. So I want a test that paints the dialog and samples pixels. I build a tweaked SETTINGS with one value changed via set_int on kIdFirstTweak + 4, recompute checksums on a copied summary, and open tcPresetsDiffDlg against the original. That tweak should be the "Tweeker E" row. Its neighbour "Tweeker D" is unchanged and serves as the negative case.

To read colours I grab the tree's viewport after calling scrollToItem, so the row is visible, and map each row through visualItemRect. I sample one pixel three pixels inside the left edge at the vertical centre. That should be background, not glyphs or the row border. I compare against the dialog's kDifferBackground, which probably has to be exposed publicly for the test to use it. The same goes for diff_tree(), so the test can reach the QTreeWidget. I assert exactly one "Tweeker E" match. For the negative case I use value(0) so a missing row gives a null item, not a crash. Indentation or a branch decoration could in principle cover the sampled pixel, so the offset may need adjusting if the tree draws decorations there.

Since it is hard to tell by eye what a pixel test saw, I add a small helper that saves grabs into a directory named by SONDREL_SCREENSHOT_DIR when that variable is set. I also render CPresetsViewDlg so its picture can be reviewed too. The helper does nothing when the variable is unset, so normal runs are unaffected.